The check for an in-place AVI rebuild that was stopped by a failing write is too strict. Sometimes the rebuild has already written its new index past the old end of the file and moved the movi list's end to it, and then a later write fails. Players read that index, so the file is usable, but the check rejects it. That state should be accepted. Files that leave a reachable chunk out or change a data byte must still be rejected.

Right now CheckUnfinishedInPlace accepts a file if it is untouched or if it is fully indexed. When failedMidway is set, it also accepts one more state: the new index is written but the movi size is not. The CheckRebuilt it relies on rejects any movi list whose end lies beyond srcSize + 1 ("the movi list size points outside the source"). It also compares bytes all the way up to index - 1, where the source has nothing to compare. A rebuild that puts its index past the old end, rewrites the size field to reach it, and then fails on a later write therefore counts as broken. Yet a reader would follow that size and find a valid index. I want a farIndex mode in CheckRebuilt and not a separate checker. The mode lifts the bound on index. It allows anything between the end of the last indexed chunk and the index, since that space belongs to the rebuild. It caps the byte comparison at srcSize and skips the odd trailing-byte rule. The data itself must still end within the source. CheckUnfinishedInPlace tries this mode before its other failedMidway fallback.

To test it, I build a file from the source padded by 64 bytes of 0x33, append the rebuilt index after that, and point the movi size at it. That file must be accepted after a failure but not as a clean result. If I drop the last index entry and shrink the idx1 size by 16, it must be rejected, because a reachable chunk goes missing. Flipping one data byte inside movi must also be rejected.